A page wider than the printer's widest roll is not refused today. It goes on into rasterizing and sending, where it can only be cut off or fail in some less clear way. Pages taller than the roll can take are already refused up front with a plain reason. Too-wide pages should be refused the same way, with a message that gives the page's width in millimetres and the roll's maximum. A page that is refused should also keep that reason, and not have it replaced later by a complaint that its raster data ended early.

JobPages::StartPage ends the previous page and then asks LongerThanTheRoll whether the page's height at its ydpi is too much. If it is, it calls Refuse with the reason and returns false. Width is never checked. I'll add a width check next to the height check and join them with ||, so that the first reason found is the one refused. It converts width dots at xdpi to millimetres the same way the height check does, guards against an xdpi of zero, and compares the result with RollMaxWidthMm(). The comparison is strictly greater, so a page exactly the roll's width still prints. Doing this in StartPage rather than in the raster loop keeps the refusal in one place for every document type, before any lines are read.

There is a side effect to handle. Once a page is refused, the raster stream that feeds it can still run out early. EndedEarly then calls AbortPage with the "data ended after N of the M lines" message, which would bury the real reason. So EndedEarly should still mark short_page and return true, but it should only write its own reason when pages->Failed() is false. I need to check that Failed() reports a refusal made by StartPage.

A test should send a page just over the widest roll and confirm it is refused with a message giving both widths in mm. It should also confirm that a page exactly at the roll width prints, and that a refused page whose data is cut short still shows the width reason.